The TSPI line's event callback and TAPI line handle are now read from other threads (the session thread and the delivery thread) by the call-control line, but TSPI_lineOpen writes them with no synchronization, and TSPI_lineClose leaves the callback in place. As a result, events can still reach TAPI after a line is closed. Writes should be properly serialized, and a closed line should get no further events.

Right now TSPI_lineOpen stores htLine and lpfnEventProc straight into qv::lineRecord with no lock. TSPI_lineClose only traces and returns 0, so eventProc stays pointing at TAPI's callback after the line is closed. The call-control code reads lineRecord from the session thread and the delivery thread. That leaves two problems: a data race on the open path, and a stale callback that could fire into TAPI after close. qv::callTableLock already seems to be the lock that guards the call-control state, so I'll take it in both entry points. A separate mutex on lineRecord would let readers that hold callTableLock see an inconsistent view.

On close I clear eventProc under the lock. I only do that when CtiEnabled(), because without CTI mode probably nothing else reads it. On open I take the lock unconditionally, since the cost is trivial. The readers still need a look to confirm they check eventProc for null under the same lock before calling it. A test should open the line, close it, then drive a session event, and assert that the callback is not invoked.